Other code needs the width of the cell a single character of a given text style is drawn in, without its inter-character spacing. Today only the pitch (width plus spacing) and the height are available outside this file, so callers cannot get the bare cell width without copying the font metrics.

Right now the bare width lives in an internal helper, `CharWidth`, inside an anonymous namespace. It returns 17 or 9 dots for fontB (wide or not) and 24 or 12 otherwise, times `widthMul`. `CharacterPitch` adds `spacing * widthMul` to that width. Since the helper is file-local, any caller that wants to lay out or draw a character cell has to redo the font table or subtract the spacing from the pitch. Both copies would drift if the metrics ever changed.

I'll move the helper out of the anonymous namespace, rename it `CharacterWidth` to match `CharacterPitch` and `CharacterHeight`, and declare it in the header next to them. The header comment gets reworded to describe the cell and the pitch together. `CharacterPitch` then calls the new name, so its result does not change. A test should check the four font/wide combinations at a `widthMul` above one, and that pitch still equals width plus scaled spacing.